The site dialog can only describe FTP sites. I want to set a site to SFTP and log in with a private key file. A key without a passphrase should need no password. A key path that points at nothing should be refused with "Please enter a valid key file." and should send me to the Type tab. An FTP site should keep any key path I typed, unchecked, so I can switch back to SFTP later. A stored protocol number of 1 should show as SFTP. Today every number other than 0 falls back to the only entry.

Today `CheckSite` works through the fields in a fixed order: label, then the login fields, then the port, then the default local folder. Unless the site is anonymous, a username and a password are both required. `CheckSite` takes one callback, `folderExists`, and uses it only for the local folder. `SiteValues::protocol` is a plain int. `SiteValuesOf` turns any stored number that is not below `kProtocolChoiceCount` into 0. That is why the dialog test expects "1", "-1" and "ftp" all to come back as protocol 0. There is nothing for SFTP and nowhere to keep a key path.

With SFTP the password rule has to bend. A key with no passphrase leaves nothing to type. So when the protocol is SFTP and a key file is named, an empty password is accepted. Without a key file, SFTP still asks for the password on the General tab, because the connection may use a password or an agent. The key file itself needs to exist. I put that check after the port and before the local folder, and it points at the Type tab, where the protocol and port live. An FTP site ignores the key file completely. The path stays stored but is never checked, so switching back to SFTP later finds it unchanged.

I could add a second callback just for files. The existing one only asks whether a path exists, though, and that is exactly what the key check needs. So I rename it to `entryExists` and use it for both checks. That keeps the signature as it is for callers. It also lets a test see every path that gets asked about.

To support this, `SiteValues` gets a `Protocol` enum and a `keyFile` field. `SiteValuesOf` reads the protocol through `ProtocolFromType` and falls back to `Protocol::kFtp`, then copies the key file across. The site store writes `KeyFile` as the last child of a site. The queue store carries `ProtocolType`, `KeyFile` and `KnownHostsFile`, placed after `CharacterSet`, which moves the first item to child 16. The tests in this file add the new message constant and `<fstream>`, so a real key can be written into a temp dir.

The table-driven order test needs four new cases. The first is SFTP with a missing key and a missing local folder. It must report the key, which proves the key check comes first. The second is SFTP with a missing key and an empty password. It must also report the key, not the password, which proves the password is waived. The third is SFTP with no key and no password, which must report the password on General. The fourth is an FTP site with a bogus key path, which must pass. `NoFolderExists` answers false for everything, so "/nowhere/id_ed25519" counts as missing.

A separate test writes an actual file and clears the password. It checks that `CheckSite` passes and that the callback is asked exactly once, for the key's own path. `GoodSite` has no local folder, so nothing else should be queried. In the choices test, `expectedProtocol` becomes a `Protocol`. "1" now maps to SFTP. "2", "-1" and "ftp" map to FTP. The comment now says an unknown number shows the first entry, since there are two entries now.